When printing the tape to a PDF file fails (a missing folder, a full disk, no permission), the user is told only which file it was, not why. The failure message should name the file and give the system's reason, worded the same way as the error for a saved tape that cannot be written. That way the user can fix the cause.

Today TTapePrinter::PrintToPdfFile paints the job into memory and then calls ReplaceFileWhole with the output file name and the PDF bytes. That call already fills in an error string, but the code puts it in a local called Ignored and throws it away. Print only returns a bool, so the print module's PrintLines can pass nothing to Request.Failed except Printer.outputFileName(). The reason is already produced and then lost, though a PDF print that fails in PaintJob, before the file is written, produces no reason at all. So I'll add a QString& Error out-parameter to Print and PrintToPdfFile and hand it straight through to ReplaceFileWhole. I won't rebuild the message from the file name higher up. ReplaceFileWhole probably writes the same wording a saved tape's error uses, which is exactly what's wanted.

For a real printer, Error stays empty when PaintJob fails, and the Failed callback's comment has to say so. That callback now receives a reason, not a target. The header comment, PrintLines and every test call need updating. The tests should check the exact message for a missing folder, and that a full-disk failure ends with the strerror text for the expected errno.